When an archive database for a past year is in use by another user during an unattended upgrade, it is silently skipped, and the run still reports success. Nobody chose to skip it, so that archive should count as a failed database with a clear reason, and the overall upgrade should report failure.

In p_UpgradeArchive, a failed p_CheckExclusiveUse(dbTmp) leads straight to TStep::Go, so the sequence moves on as if the archive were fine. When a person is present, that is correct: they were asked and said No, and skipping is what they wanted. With nobody to answer, the same path hides an archive that was never upgraded, and p_Aktualizuj can end as a success. I keep TStep::Go so the remaining steps still run, and only when qd::platform::unattended() is true I call p_AddFailure with dbTmp.DatabaseName and a message naming the year. Failing there records the problem without aborting work on the other databases, which stopping the whole run would do.

A test should run against a real server. It creates a main database and an archive for the previous year, holds the archive open from a second connection, and runs without a person to answer. It then expects p_Aktualizuj to return false, the archive to be the first entry in FailedDatabases with the exact message, the interrupted status text, a final "Aktualizace neproběhla…" message, and a single failure report.